Saved filters do not work today. The program-wide filter store only records where saved filters live: table, view, key field, user field and delimiter. It cannot hold filters per list, so the filter combo on a list's filter row has nothing behind it. The list condition ignores any chosen saved filter, and "Dostosuj filtr..." opens nothing. Each list should be able to pick a saved filter that shapes its WHERE clause and open the saved-filter dialog. The saved filters should belong to the current Janus user.

Right now modJanus keeps JanusFilters as a plain settings struct with five strings. InitJanusFilters fills it once per run by aggregate initialisation, and Reset clears it with empty braces. CJanus::AddFilterCombo is an empty stub, and MakeWhere only joins the conditions of the visible filter controls. I'm replacing the struct with a real filter-store class from the filters folder. It gets the same five fields assigned one by one, plus user_id taken from MainModule::JanusUserId, so the store knows whose filters to load. The other option would be to keep the struct and add a separate collection beside it. That would split the settings from the data that depends on them, so I'm keeping one object. Reset then assigns a freshly constructed store, which drops every cached per-grid entry along with the settings.

The stored filter text will be split on the "-||-" delimiter. So I also want a small shared helper that takes the first field off a string in place. It returns the trimmed part before the first delimiter. When there is no delimiter it returns the whole trimmed text and leaves the string empty, so a loop can stop on the empty string. The search is case-sensitive, and the remainder is not trimmed, only the returned piece. Tests should pin these down. A string with no delimiter must return the whole trimmed text and leave the input empty. A string with the delimiter at the start must return an empty first token. Repeated calls must walk through every field. After Reset, the store must be empty again, and InitJanusFilters must run again on the next call.